The band-pass enclosure calculators (the Delta, the triple vented and the series-tuned forms) each carry their own copy of the same closing step. It builds the coefficients with the total Q, normalises the level at a reference frequency, and on the impedance page rebuilds with the mechanical Q and restores the total Q afterwards. Each one also hand-expands the same complex polynomials. These copies can drift apart. The goal is one shared behaviour across these forms, with the system level still independent of the page on screen. The calculators' always-zero return codes should also go, since they tell callers nothing.

In the Delta calculator, DeltaCofCal picks the optimised or custom alignment and then runs the tail that every band-pass form repeats. It calls buildCoefficients with QTS and then normalise. If s_Resp is "imp", it copies QTS into QTSbak, puts QMS in QTS, rebuilds, and puts QTS back. normalise writes the reference frequency into the plot point as a float. It then spells out the numerator and denominator magnitudes term by term in powers of f with alternating signs, and finally derives gg, KNQ and siftUpDwn. The triple vented and series-tuned files hold near-identical copies of both the Q swap and the level arithmetic.

I want one shared orchestration that runs the total-Q build and the normalisation, then the impedance-page rebuild, and owns the QTS save and restore. Each form passes in its own coefficient filler and normaliser. For that to work, the filler can't take Q as an argument, because the orchestrator changes QTS itself. So buildCoefficients becomes a parameterless fillCoefficients that reads state.speaker.QTS. I'd rather do this than keep a Q parameter and have every form repeat the swap, since the swap is exactly the code that keeps getting duplicated. I'm assuming the shared routine gates on s_Resp == "imp" and restores QTS the same way the local code did. I need to confirm that before deleting the local version.

For normalise, I replace the hand expansions with a polynomial evaluated at s = jf, given its coefficients from the highest power down and its lowest power. For vent 3, B31 s^4 + B32 s^3 gives magnitudes B31 f^4 and B32 f^3, as before. For the inner vents, the terms B21 down to B25 start at s^6 and go down to s^2. Applying the sign pattern of j^n reproduces both the real part (-f^6, +f^4, -f^2) and the imaginary part (+f^5, -f^3). The denominator runs from s^8 down to the constant 1 and matches the old form as well. The reference point still has to be stored as a float and the float value used, since the old code computed with the rounded f. I'll check that the reference-point helper does this, and that the level helper still fills NU, DE, gg, KNQ and siftUpDwn the way the plotting code expects.

The equal-tuning case matters. When FB1 equals FB2, the old code chose vent 2's numerator if VB1 < VB2 and vent 1's otherwise. That choice is by chamber volume, not by which vent is louder, so the comment claiming "the louder inner vent" is wrong and I'll correct it to say what the code does. The tie case VB1 == VB2 still falls to vent 1. The vent-3 numerator vanishing when the inner vents share a tuning and have equal losses remains the reason for the fallback.

The other files also have to change. DeltaOpt, DeltaCustom and DeltaCofCal become void, so any caller that reads their return value, or a header that declares them as int32_t, has to be updated. The same goes for the triple and series-tuned entry points. deltaSystemOutputVanishes is dropped from this file. Its callers still need a look: they either move to a shared check or lose it. The other forms should also route through the same shared orchestration so the behaviour is truly common.

Tests should pin KNQ and siftUpDwn for a Delta box with three distinct tunings. They should also cover equal inner tunings with VB1 < VB2, VB1 > VB2 and VB1 == VB2, comparing against the previous expansions. On the impedance page the level figures must equal those on the amplitude page, the coefficients must reflect QMS, and QTS must come back unchanged afterwards.